The cutscene level-entry test keeps its own strong reference to the environment built at Go. Because of that, the built level stays alive whether or not the game holds onto it between Go and the end of the cutscene. The test can therefore pass even if the game drops the level and only the test keeps it around. The test should check, without owning the environment, that the level built beside the level select is the one later entered.

In ALevelWithACutsceneIsBuiltOncePerGoAndEnteredAsBuilt, the test wraps startsSeen()[0].own in a StrongPtr<Env> called built right after asserting a single start following startLevel(0, false). It then compares g_currentEnv against it after the final tick. That local strong pointer extends the environment's lifetime for the whole test. So the "entered as built" claim is partly guaranteed by the test itself rather than by the game. If the game released its hold on the pre-built level during the cutscene, the test's reference would still keep it alive. g_currentEnv could then end up equal to built for the wrong reason, or the test could mask a leak or a premature drop.

I'll drop the strong pointer and compare raw pointers instead. Right after Go, startsSeen()[0].own must differ from g_currentEnv.get(), meaning the level was built beside the select. After the final tick, the size must still be 1, so no second build happened, and startsSeen()[0].own must equal g_currentEnv.get(). The identity comparison then works only if the game kept that very object alive. One edge case is that a freed-and-reallocated Env could land at the same address. I accept that risk, since the single-start count and the activeLevel and ship checks that follow back the match up. I'll add short comments marking the two phases. In ALevelKeptForItsCutsceneGoesWhenAnotherLevelFollows, I'm also turning the size assertion into an EXPECT to match the style of the sibling checks.